The mount call and ramfs are not part of the build, yet built code still relies on them. Mounting should fail the way callers expect: -ENODEV for a filesystem type nobody registered, and a clear refusal for everything else, including moves. Any ramfs or tmpfs instance that does get created should come up as an empty, read-only directory rather than failing.

Nothing in this file answers do_mount, ramfs_fill_super or init_ramfs_fs, and shmem_fill_super is likewise missing on the mm side. For do_mount I check MS_MOVE first and return -EOPNOTSUPP, because a move names no type. Otherwise I look the type up with get_fs_type when type_page is non-null. A missing or unknown type gives -ENODEV, which is what callers probing filesystem types probably depend on. A known type is released with put_filesystem so its module reference does not leak, then the mount is refused with -EOPNOTSUPP.

For ramfs I use simple_fill_super from libfs with a tree_descr table that holds only the empty terminating entry, pass RAMFS_MAGIC, and set MS_RDONLY so writes are refused up front. init_ramfs_fs returns 0 and registers nothing. shmem_fill_super in mm follows the same pattern with the tmpfs magic. Tests should pin down -ENODEV for an unregistered type, -EOPNOTSUPP for a registered type and for MS_MOVE, balanced filesystem references, and that an instance is empty, read-only and reports the right magic.